When the console reconnects by closing the session, reopening it and connecting again, the sink can miss the old link's "not connected" report. It sees the new link come up without ever hearing the old one go down. A reconnect should report the old link down, then connecting, then connected, in that order. Nothing received on the old link may appear after the close, and what was received before it must stay intact.

Today `CNxrSession::Open` calls `m_inbox->Clear()` and then `m_inbox->SetLink(NotConnected, {})`. The problem is the clear. Close leaves the old link's final status waiting in the inbox, and if the event loop has not drained it before Open runs, the clear throws it away. The sink then goes from the previous connected state straight to Connecting. Dropping the clear lets that pending status reach the sink ahead of the new link's Connecting and Connected. I would rather do that than re-post a synthetic NotConnected from Open, because a re-post could report the same transition twice whenever the inbox had already been drained.

The clear probably also served to discard the old link's queued data. Before I rely on removing it, I need to confirm that `SetLink`, or Close itself, still keeps data from the closed link out of the sink. The test should pin down both sides. It connects and starts a large burst, then closes and reopens. It issues a request and waits for its completion. From the status count recorded at close, the next three statuses must be NotConnected, Connecting and Connected. The new controller's banner must arrive, "burst done" must never appear, and everything received before the close must remain the unchanged prefix of what the sink holds.